The OpenAPI document served at /openapi.json describes the sample service too loosely to be trusted by clients or code generators. Its test only checks that two strings appear in the text. The document should describe what the server really accepts and returns. A slash-capable path parameter should be marked as such, and optional and bool parameters should not be required. Integer bounds, JSON-encoded vector parameters, header parameters, every method of an any-method route, binary stream responses, a shared error schema, enum names with their numbers, and required struct fields should all be present. The test should verify these.

Today the serve test fetches /openapi.json and looks for two substrings: an operationId of GetItem and the path key for the files route. That confirms the document is served and mentions a couple of things. It says nothing about whether the parameters, responses and schemas are right. A client generated from the document could be wrong in many ways and the test would still pass. I also want the document itself to carry more of what the server actually does. That work probably lives in the generator code, and I still need to check exactly what it emits there.

The test should read the document as JSON rather than search its text. The project already has a JSON reader in formats/JsonReader.h. ParseJson returns a ConversionResult, and the BindingProperty tree offers GetMember, GetElement, HasMember, Size, ToBool, ToDouble and GetStringView. That is enough to walk paths and components. Substring checks also depend on exact whitespace such as `": "`, so they break if the serializer's formatting changes. A parsed tree tests meaning and not layout. I assert that the parse succeeds and print ErrorMessage if it does not. A small lambda fetches the parameter at a given index for a path and method, which keeps each assertion short.

The cases I want to cover come from the sample API. The {+path} route's put has a first parameter that is in the path and carries a rest marker, because the value may contain slashes that plain OpenAPI path templating would not allow. That route's put also has a requestBody. On the item route the id is required, its schema has a maximum of 2147483647, and the second, optional parameter is not required. On the sum route the first parameter is a vector, so it is required and sent as JSON content with an array schema, and the second, a bool, is not required. The whoami route takes its parameter from a header.

The Echo route accepts any method, so every method should be listed. The get keeps the plain function name as its operationId, and the others get a method suffix such as Echo_delete. This keeps operationIds unique, which generators require. The bytes route's 200 response is application/octet-stream. The teapot route's 4XX response points at a shared error schema under components. For the color enum, the schema lists each enumerator's name and number. The test checks that there are three enumerators and that Green is the second one with number 2. This also pins down the ordering. For SampleApiSampleItem I check that the required array has three entries.

There are edge cases in these assertions. The parameter indices assume a fixed order, so the generator must emit parameters in declaration order. ToDouble on the maximum relies on the int32 bound being written as an exact integer. A bool query parameter being non-required matches the server probably treating absence as false. I also need to confirm that the generator sets required explicitly to false rather than leaving it out, since GetMember on a missing key may not behave well.

The HTML page check after the document stays as it is. It still expects the text/html; charset=utf-8 content type at the root. The include for the JSON reader goes at the top of the file, next to the other project headers.